The test runner has no Qt event loop. Tests that exercise the Qt-based controller cannot see its timers fire or its queued background results get delivered. A Qt-enabled test build needs the main thread set up so that these controller tests can run and finish.

The test main currently pins TZ and LC_ALL, creates a temporary directory and points TMPDIR at it. It then initialises GoogleTest with the threadsafe death-test style and runs everything. Nothing sets up a Qt application object. The controller, AppState, schedules work through inBackground and hands results back to the main thread. Those results are probably delivered as queued events, and it also uses QTimer. Without a QCoreApplication on the main thread, neither the queued events nor the timers can run.

I am creating a QCoreApplication in main, after the environment and TMPDIR are set up and before InitGoogleTest, so it exists for every test and lives until RUN_ALL_TESTS returns. I wrap the include and the object in KELVANE_TEST_WITH_QT so that builds without Qt keep their current runner unchanged. The build has to define that macro for the Qt test target, and that still needs a look. A test should confirm that a background action such as restore or loadApplications completes and updates state once the event loop is pumped.